Tests can script a "hold" fault so that the simulator keeps a reply back, but the test harness cannot tell when a reply is actually held, and it cannot let that reply go. Tests need to wait until a given number of replies are held, then release the replies of one script or of all scripts. This lets them check what happens while a call is still outstanding.

The harness wrapper around the simulator's control API already has state(), which returns a "held" array, and a generic control() call. It has nothing specific to held replies. A test that starts a call in the background has no dependable way to learn that the simulator has reached the hold point. A fixed sleep would be flaky. So I am adding waitHeld(count, timeoutMs). It polls state() every 10 ms until "held" has at least count entries, and it returns false once the deadline passes, so the caller gets a result to assert on instead of a hang. The timeout defaults to 10 seconds.

release(scriptId) posts {"id": scriptId} to /control/release and returns the "released" count from the reply. An id of 0 means all held replies, which matches the server side. The header needs <cstddef> for std::size_t. The new test should pin this down: once waitHeld(1) succeeds, other calls complete while the held call is still pending, and that call finishes only after release.